The display frame's value labels (DC, AC and the six Fast/Slow Peak min/max/abs readouts) do not give a screen reader enough. Each has a fixed name built once when the frame is created, so it probably does not follow a later change of window language, and the reading itself is not exposed as anything the reader announces as the value. A blind user should hear each value by its caption in the current language, such as "Fast Peak min", followed by its current reading, such as "-000,2 G". That reading should update on every read, in the locale's decimal separator.

Right now the constructor of TQEL_Display_Frame builds each value label's accessible name from the text of its caption labels: Label2 for DC_Out, Label3 for AC_Out, Label16 or Label15 plus a min/max/abs caption for the peak values. This runs once, when the frame is constructed. If the captions are translated or switched after that, which is probably how the language switch works, the name keeps whatever text the captions had at that moment. Nothing exposes the reading either. A screen reader only gets the label's text through whatever default it falls back on, and not as a stable name plus value.

I want to move the naming into ShowReadout. That method already loops over every ReadoutLabel and sets each value label's text, so it is the point where the reading changes. There I set the accessible name from the captions' current text and the accessible description from the value text, trimmed. The captions may have changed since the last read, so reading them there keeps the name in the window's language. To keep the caption mapping in one place I want a private CaptionsOf(ReadoutLabel) that returns a QStringList of the caption texts, one case per enum value, and join them with a space. That needs a declaration in the header and a QStringList include there. The old lambda with its initializer_list of QLabel pointers worked, but it was tied to construction time and duplicated the pairing that the enum already implies. The switch handles every enumerator and falls back to an empty list, so the compiler can warn if someone adds a readout without captions.

For edge cases: the raw readout text may carry padding, so I trim it for the description. Hidden labels, such as AC_Out in peak mode, still get names and descriptions, which does no harm. Before the first read nothing is named. That is acceptable because ShowReadout is what fills the values in the first place, but it is worth confirming it runs on every path that shows values, including the shared or timed read.

A test should set the decimal separator to a comma and click Read with the peak replies. It should then check that DC_Out is named "DC" with description "+001,0 G", PFmin_Out is "Fast Peak min" with "-000,2 G", and PSabs_Out is "Slow Peak abs" with "+000,4 G". To show the description follows the reading, it should then make the meter's ":read:dc?" reply empty, read again, and expect DC_Out's description to become "+000,0 G".